The fake remote server used in tests can only send an oversized reply with a Content-Length header. A client could reject that reply from the header alone, so today's tests never check that it also stops reading when no length is given and only the bytes received show the size. We need a fault case that exercises this path for every document.

Right now the response writer always emits a Content-Length header set to the announced size, which is the larger of padToBytes and the body size when padding is set. So Fault::huge pads the good body with spaces to hugeBytes and announces that full size up front. A client that refuses on the header alone passes the "100 MB" row, and it could still buffer an unbounded stream when the server sends no length. The reply already carries "Connection: close", so dropping the header is enough for the body to end when the connection closes. I am adding a per-response announceLength flag that defaults to true, so every existing fault keeps the same headers, and a new Fault::hugeUnannounced. In RemoteServer::State::respond it sets the same padding as huge and clears the flag.

I'm reusing the padding path rather than writing a second streaming routine, because the bytes sent should be identical to huge and only the header should differ. Truncation doesn't interact here, since truncate is a separate fault. The badAnswersChangeNothing_data table gets a row labelled "100 MB, no length" for each document. It should show that the client gives up on the received byte count alone and that the app state is left unchanged, the same as for the other bad answers.